Several test files have drifted from the project's formatting style, and the path tests are among them. Some places wrap long expressions by hand where the formatter would keep them on one line. Some streamed messages sit on the line they would not be put on. Some trailing comments are not lined up with the comment beside them. Some long string arguments are broken where the formatter would break them differently. As a result, every run of the formatter shows noise in these files, and real changes get buried in it. The files should come out exactly as the formatter writes them, with no change in meaning or in what they check.

The path tests in this file do not match what the configured formatter produces. In the loop over nodes 2 to 6, the `<< i` that labels each failing EXPECT_EQ stays on the same line as the long ternary comparison. The formatter wants it on its own continuation line. The SetNodes call and the EXPECT_EQ on PathText have their string literals broken at positions the formatter does not choose. The formatter moves the first literal onto a new line after the open paren. It also gives the expected text its own line after the first argument.

In the attached-object test, a `SetUserObject(&b)` line carries a trailing comment. That comment sits right after the statement, while the next line's comment starts further right. The formatter lines both comments up. The Lines initializer for the release log is also broken one element earlier than needed. The formatter fills the first line through "Release fill 1" and moves only "Release b 1" to the next line.

None of this touches behaviour. The string literals join into the same text. The expected release order stays the same: fill, user, b at 2, fill, b at 1. The streamed index is still attached to the same assertion. I am reflowing rather than changing the formatter settings. The other test files already drift the same way: the agent tests, the reentry tests, the session parser and the fixed-format number tests. Fixing all of them to the current settings is cheaper than tuning settings to fit hand layout. Some of these layouts may look worse to a reader, such as the one-field-per-line Case rows. I still accept the formatter's output so it has nothing left to report.

The checks are that the files compile and the suites pass unchanged. A formatting check against the configuration should report nothing for them. I must take care that joined literals keep their spaces between fragments. A missing space at a break would quietly change the expected PathText string and the node input given to SetNodes.